The trace-header grid shows raw bytes in 2- or 4-byte rows. It does not say which standard header fields those bytes belong to, so users have to look up offsets by hand. Hovering a row should name each field in its byte range, with the short mnemonic and the field's full byte span. The tip should follow the 2-byte or 4-byte view, and rows past the defined fields should show no tip.

Right now FillHeaderGrid only fills text from segy::HeaderGridText and sets the row count. StringGrid has no idea what a row means. I plan to have FillHeaderGrid work out each row's byte range from the width (4 or 2) as width*(r-1)+1 through width*r, ask segy::DescribeFields for the matching text, and hand that list to the grid through SetRowToolTips. The grid then shows the tip from viewportEvent by looking up the row under the cursor. I keep the tips as a per-row list in the grid instead of setting item tooltips cell by cell, because that is simpler and avoids depending on which items exist. A row with no fields gets an empty tip, and the grid hides the tooltip for it. The list has to be rebuilt whenever the byte view changes, and since switching views probably calls FillHeaderGrid again, that should take care of it.

The test should pin these down. Row 18 in the 4-byte view covers bytes 69-72 and lists both scalars, one per line. Row 48 starts with INLINE_3D (iline). In the 2-byte view, row 37 names SourceX with its full range 73-76 even though the row holds only half of it. Row 121 returns an empty string.